The story replay tests walk the sample game along its required road only: menu, hall, the desk close-up, the library's hidden-object list, the end texts and back. Nothing checks what happens when a player clicks the things the road does not need. Such a click could make an object disappear with no item gained and no find counted, or fail to show the line the keeper should say. The two story replays (the default one and the one with tutorial hints off) should also exercise these extra clicks. Each one should be checked to answer as intended without losing anything or moving the player elsewhere.

Today the new-player story test drives the replay through StoryDriver and uses gExtraProbe to watch the lessons and the desk's rope every turn. It then checks the shelf list, the log and the profile. The hints-off test does the same with a smaller probe. Neither test knows about clicks off the road, so a click handler that hides a thing silently, or a thing that answers with the wrong line or none, passes both tests.

I want the replays themselves to carry the extra clicks, marked by a comment line "# a curious click: " just before the button-down event. That keeps each click tied to the road's state at that moment, which is what I am testing. A separate hand-built sequence would have to rebuild that state itself. If the step text ends with quoted words, those words must show up in the line on screen after the click. I parse the replay for this: after a mark, I take the next line whose verb is "down", read the frame, button, x and y, and find the last pair of quotes in the text. Lines that are not "down" events do not use up the mark. A "down" line with no pending mark is skipped.

To judge a click I need a snapshot. It holds the scene and region, the items, and how many list finds there are from the turn records. It also holds each entry of the level and its open region: the model name, or the trigger name when the model name is empty, and whether the entry is active. Entries without an object are skipped. Finally it holds the Text child of the current dialog, when gDialogManager is playing, and whether input button 0 is down. For this I need headers for DialogManager, GUIForm, GUIBaseObject, GameCore, InputSystem and GameApp.

The watcher takes the snapshot one turn before the click's frame. At the click's own turn it records only whether the button is pressed. At kAfter = 15 turns later it takes the snapshot again, which should be enough for a line, a found window or a fade to begin, and still before the next step. Checks: the button went down, and the scene and close-up stayed the same. If they differ, or if the entry count changed, I skip the vanish check, because the entries no longer match up by index. Any entry shown before and hidden after must come with a change in the items or in the list finds. An expected answer means the line changed and holds the words. A replay with no curious clicks fails loudly, so a lost mark cannot pass quietly.

In the hints-off test the probe now needs driver.Turns(), so the driver has to be constructed before the lambda that captures it. The knife tried on the typewriter should give the keeper's word there, since no lesson blocks it. The "nothing wrong logged" check in the main test now also covers the clicks.

Other files follow the new sample data. The library test drops the chest lid and drawer, leaving the flag, the bird and the pond. The chapter test expects a mouse task on the Candle with the word k_library_candle instead of the map pieces. The dialogs test expects the keeper's line "No, that does not fit there." The replay files themselves also need the marked clicks. I still need to check that the timings in those files fit the 15-turn window.